There is no way to see which row new sounds will go into. When sounds are put on rows from the browser or pads, the panel should visibly mark that target row. A screen reader should also announce it, so users know where files land before they add them.

Today SetSlotText sets a row label's text and tooltip, then builds the accessible description from the tooltip alone. An empty tooltip falls back to "Sound file of row N". Nothing in the panel knows about a target row. The main window is gaining a target row that moves with clicks, pads and Up/Down, so the panel needs a SetTargetRow(slot) that marks one label and unmarks the previous one. The marking itself sits on SlotLabel (HasTargetMark/SetTargetMark), which probably needs adding or checking.

The description now depends on two things, the tooltip and the mark. So I am moving its construction into a private DescribeLabel(slot) that reads the label's current tooltip and mark, and both SetSlotText and SetTargetRow call it. That stops the two paths drifting apart: text set later must keep the target note, and marking must keep the tooltip. SetTargetRow ignores invalid slots and only touches labels whose mark actually changes. Tests should check that exactly one label is marked, that the description carries the target sentence, and that it survives a later SetSlotText.